After a connection is handed off to wait for the peer to close, the event loop can still be watching the held descriptor after it has been closed. This causes event-loop errors, and a late disconnect can act on a descriptor number that is already closed and may have been reused. Closing should be clean and happen only once.

In HoldUntilPeerCloses, the finish lambda closes held and calls deleteLater on holder, but it is built before the QSocketNotifier exists, so it cannot touch reader. The notifier is a child of holder and only goes away when the deferred delete runs. Until then it stays enabled on a descriptor that is already closed, and the event loop treats that as an error. The disconnected handler has a second problem: it never checks done. If finish has already run, it still calls shutdown on the closed number and turns the notifier back on.

I am moving the notifier's creation ahead of finish so finish can capture reader and disable it before calling ::close. I am also sharing the done flag with the disconnected handler so that handler returns early once finish has run. Deleting the notifier right away is not an option, because finish can run from inside the notifier's own activated slot. Disabling it is enough, and deleteLater handles the cleanup. A test should check two things: after the peer closes, the event loop reports no warnings about the notifier; and a disconnected signal that arrives after finish leaves the descriptor alone.